Host-state restores, preset and user-default loads, and A/B compare switches and copies can run at the same time, on different threads. One may replace the parameter tree while another is reading it, leaving the compare slots or the live state inconsistent. These operations should take turns.

Right now copyAToB, copyBToA and selectCompareSlot call apvts.copyState() and replace the tree of whichever slot is active, without holding any lock. The old stateLock is a SpinLock that only protects a restore in flight against a save. It does nothing to keep two replacements apart. So a host calling setStateInformation while the editor switches slots, or while a preset is loading, can mix the two: a slot might capture a half-replaced tree, or the restore might overwrite what the switch just set. The fix is one CriticalSection, stateReplacementLock, taken by every path that replaces the tree or reads it in order to replace it. That covers setStateInformation, loadPresetFile, loadUserDefault and the three compare functions.

The lock goes at the top of each compare function, so that reading abStateBActive, copying and replacing all happen as one step. I use a CriticalSection, not the spin lock, because these paths parse files and rebuild trees, which can take a while. A CriticalSection is also re-entrant, which matters if one of these paths calls another. The audio thread and getStateInformation must never take it. A test should run restores and slot switches together from two threads and check that each slot ends up holding one complete state.